When a notification receiver destroys the tooltip window while a help tip is being displayed, the tip still counts as showing a help tip afterwards. If the window is created again, tracking waits forever on that stale help tip. A destroyed help tip should leave nothing pending.

In CUxToolTip::OnTimer, after PrepareDisplayToolTip, the code returns early when m_hWnd is NULL, because a receiver destroying the window ended the display. Only after that does it check whether a help tip has nothing to show (m_nIndexCurrentWnd == kHelpTip && !IsVisible()) and reset m_nIndexCurrentWnd to -1. So when the receiver destroys the window during a help tip, the early return skips the reset, and m_nIndexCurrentWnd stays at kHelpTip. Any window created afterwards inherits that value.

I'll move the help-tip reset above the NULL-window return, so the index is cleared whatever the receiver did. That keeps the rule that no autopop timer is set without a window. I still need to confirm that IsVisible returns false on a null handle instead of asserting. The test reuses the receiver that destroys the tip. It creates the window again, shows a help tooltip, and expects m_hWnd to be NULL and m_nIndexCurrentWnd to be -1. The existing check that no autopop timer is left running still applies.